The bank card list can show a stale or wrong state when it is loaded twice in a row. Leaving the list and coming back while the first request is still out sends a second request. If the first answer then arrives last, say as a failure after the connection closes, it can put a failure view over a list that was already answered correctly. It can also hide the button for binding a card or leave the refresh spinner running. Only the newest answer should count, and this needs a test.

The list asks for its cards on opening and again each time it becomes visible. Going back to it, for example by pushing another view and popping back, sends a new request even when an earlier one has not returned. I suspect the list applies whichever answer comes back, in whatever order. A slow first request that fails after a fresh, successful second one can then overwrite good data with a failure state. I will check whether MyBankListVC already tags its requests, or whether the guard belongs in the view model.

To pin this down I want a test that holds the first answer. CuttingProxy can route the app through itself and hold requests to the list path, so the first request stays parked. The test first waits until the proxy holds one request, then clears the cuts. It changes the account so the cards are unbound, then pushes and pops a view controller so the list reloads. The test expects two list requests, an empty card list, the add-bank state, and a visible edit button.

Next I reset the proxy so the held connection closes unanswered, and I reconfigure the service from settings. After waiting for the network to go idle and flushing events, the stale failure must change nothing. No failure view should be showing, the edit button should still be visible, and the list should not be refreshing. Checking the refresh state matters, because a late answer could also restart or leave the refresh indicator on.